The same JPEG round-trip of a synthetic frame is written out by hand in several places: the webcam-conditions detection test, the realistic-frame helper and the condition-figures code. Each copy could drift. Simulating a webcam's JPEG stream at a given quality should be one shared, reusable step.

In the detection test, each rendered frame goes through the same few steps. The BGRX pixels are wrapped in a cv::Mat, converted to BGR, encoded with imencode at c.jpegQuality, then decoded and converted back into the wrapping Mat. That writes straight into frame.pixels. The realistic-frame helper does the same thing with a random quality between 70 and 89, and the condition-figures code does it with a fixed 80. The three copies are nearly identical, so a fix or change in one would be missed in the others. I'll move the round-trip into the synthetic module next to renderFrame, as a function that takes the frame by reference plus a quality from 0 to 100. That file then needs the imgcodecs header.

The point to keep is that decoding lands in the frame's own buffer. cvtColor writes into bgrx, and bgrx has the same size and type, so OpenCV does not reallocate. I'll note that in a comment. In the condition-figures code, bgrx wraps the frame after the sharpening step, and addWeighted writes back into bgrx, so passing the frame itself should keep the same input. That still needs a check. A frame with odd dimensions needs nothing special, because the decoded size always matches. The existing detection test keeps pinning down behaviour: markers must still be found under the same compression settings.